A backup restore that is cut short by a crash, power loss or kill while the archive's files are being moved into the data folder leaves that folder half old, half new. Nothing tells the next start what happened. When a failed move cannot be undone, the user is told to sort out the work folders by hand. Restoring should survive being interrupted at any point: the next start either finishes putting the copy in place or removes what the attempt left, and the data is never left mixed. Leftover work files must also never count as data.

Today `restoreBackup` works in three stages. It extracts the archive into a `.restaurar-XXXXXX` work folder and checks each extracted DBF. It then makes an `.anterior` folder. Finally a local `Placement` class renames the files in one by one, first moving aside any file of the same name in any letter case. If a rename fails, the moves already made are undone in reverse order. If an undo also fails, it throws `PartlyRestored`, and the message tells the user that the old files are in the aside folder. All of this state lives only in memory. If the process dies during placement, nothing on disk says which files came from the copy and which did not. The leftover work folders just sit in the data folder.

The fix is to write down on disk what the restore is doing before it does it. A work record in the data folder will hold the kind of work, a phase (preparing, placing, placed), the archive path, the names of both work folders and the list of files being restored. I will write it when extraction starts, then update it to the placing phase once the aside folder exists. The extracted folder must be flushed with `syncPath(fresh)` before that update. Otherwise a record that says "placing" could point at files that never reached the disk. Putting back the files whose undo failed is no longer left to the user. The record stays behind, the user is told that the next start will finish restoring the copy, and the function returns false. This is sound because every DBF file in the copy was checked before the first one moved, so finishing forward is the right recovery. Any failure while the data is still as it was goes through one `abandon` step instead. It removes both work folders and finishes the record. If finishing the record fails, that failure is swallowed, because the next start will find the record and clean up.

I could have kept `Placement` here and journalled around it. But the import, the re-creation and the index rebuild probably need the same placement and record logic, and the recovery run at start-up must read the same format. So `Placement`, `makeWorkFolder` and `syncPath` move to a shared journal module, and `quoted` to `detail`. `Placement` gains `putAll` and `undone()`, so the caller can tell "everything rolled back" apart from "stuck". The caller then maps the first case to an ordinary `Failure` and keeps the record in the second. `makeWorkFolder` now takes the taken names as a vector.

There are two edge cases around names. An archive made after an interrupted run may contain the record file or a pack's copy. Extraction must skip anything `isWorkFile` matches, just as it skips the program's own files. `listDataFiles` must also skip them, so a backup never picks them up as data. Once placement succeeds, the phase becomes placed. According to the comment there, the re-creation and index rebuild that follow take the record over, so the restore deliberately does not finish it at that point. I still need to check that those callers really do finish it.

The error handling now has to catch `WorkFailure` as well as `Failure` and the filesystem errors. The old `PartlyRestored` catch goes away, along with `renameFile` and its `restoreRenameFault` hook. The test rename fault should probably move with the placement code.

Tests should use the `detail::step` hooks. There is one after each file is extracted (`extraer:` plus the name) and one before the final message (`limpiar`). With them, a test can stop a restore at every point, run start-up recovery, and check that the data folder holds either the complete old set or the complete new set and no work folders. Further tests should check that a failed undo leaves the record and the placing phase, that an ordinary failure leaves neither work folders nor record, and that work files in an archive or in the data folder are neither restored nor listed.